When the window is taller than it is wide, the board no longer fits across it. The near edge of the board, its widest part in perspective, runs past the left and right sides of the window. The trays also grow with the window's height until nine pieces no longer fit side by side. The whole board and a full row of tray pieces should stay visible at any window shape the form allows.

Today ComputeLayout sizes the trays at a tenth of the height, with 46 as the floor, and cuts each to a quarter of the height when two trays would take more than half the height. It then takes the board size S as the smaller of the width W and the space left between the trays, A. That treats the board as if it were at most S wide. But the plane is drawn as a trapezoid, and its near edge is wider than S. It reaches 4.1 grid units of 3 beyond the middle column on each side, scaled by the half-width of the row at grid y 7.1. The same 4.1/3 factor is probably what the 1.3666… divisor for G stands for. So when W is the limiting side, the near edge spills out of the window. The fix is to divide W by that near-edge width per unit of size before comparing it with A. Shrinking S by a fixed fudge factor would only hide the geometry.

The trays have the same blind spot, because their height follows H alone. In a tall, narrow window I cap the tray height at W/7, so that nine pieces still fit in a row. I only apply the cap while the height is above 46, and I never take it below 46, so the existing floor stays in force. The form also gets a minimum size. A test should set a narrow, tall paint box and check that the near edge fits inside W, and that the tray height is at most W/7 unless it sits at 46.